In the rich-text editor, the key row along the bottom of the page gets rebuilt whenever the page is resized or sends a message. If a panel is open from one of the row's keys (the Style paintbrush, say), the rebuild makes the panel vanish, even though the editor still thinks it is presented. The panel should stay open, still pointing at its key, when the row is rebuilt.

A second problem: if a key's tooltip is showing and the panel it opened then closes, the tooltip stays on screen. It should go away, and the key should still have its tooltip for the pointer's next visit.

When a panel is presented as a popover, GtkPresenter creates a GtkPopover that points at the source view's widget. The comment on forgetOnDestroy already describes the failure: a popover goes with the widget it points at, and the helper only clears the slot when GTK destroys it. When BarContainerView reloads its bars, the row's widgets are built again. The paintbrush key gets a new GtkWidget and the old one is destroyed, taking the popover with it. The presenter forgets the popover, but the editor still reports the panel in presentedViewController. The model and the screen disagree.

One option is to close the popover and present it again once the row is rebuilt. That would flicker, replay the animation, and move the focus about, because focusAfterPopoverCloses runs on unmap. Another is to keep the old key widget alive while a popover points at it, but then the panel would sit beside a widget that is no longer in the window. What I want is to move the open popover to the new widget for the same view before the old one goes. The view builder is gaining a record of which widgets were built for which view, keyed by the view's address. With that, the presenter can find the replacement widget for the source view without searching every window. A list of the open popovers, meaning the menu and the presented panels, gives it the set to check after a rebuild. While doing this, I'm moving the popover lifetime, tooltip and focus-handoff helpers out of the presenter into their own headers, since the presenter is getting crowded.

The tooltip case is subtler. destroyLater already hides the popover and calls gtk_tooltip_trigger_tooltip_query. That is probably not enough when the pointer is still resting on the key that opened the panel: the query finds the key under the pointer again and keeps its tooltip. The fix has to actually dismiss the shown tooltip. It must not strip the key's has-tooltip flag for good, or the next hover would show nothing.

Some edge cases need care. The popover must stay mapped and remain the same widget, so widgetForController(*panel) still returns it and the panel's own widgets and focus survive. If the new widget is not laid out yet when the popover moves, GTK may place the popover badly. So the position has to settle once the new row has an allocation, and the test should allow a few turns of the run loop for that. If the source view has no new widget, because the key is really gone, closing the panel is still correct.

The first test builds a KeyRowEditor whose bottom bar holds a 60-wide button at x 200 and presents a popover Panel from it. It puts a weak pointer on the old key widget and calls reloadBars. The weak pointer proves the row really was rebuilt. The test then checks four things: the popover is the same and still mapped, gtk_popover_get_relative_to returns the new key widget, and the panel is still presented. Finally, within the run-loop limit, the popover's child must sit above the key with its centre within 40 of the key's centre.

The second test gives the key a title too long for it, which the button shows whole in a tooltip. It moves the real pointer over the key with xdotool, nudging it so GTK starts its tooltip timer, and waits for a mapped GtkTooltipWindow among the toplevels. Then it opens and dismisses the panel and expects the tooltip window to go. The key must still have its tooltip afterwards.